Opening a database with many site tables and moving between them is slower than it should be. Each table switch runs extra catalogue queries. Once enough site tables have been touched, every prepared statement is thrown away at once, including ones still in constant use, so they have to be prepared again. The totals also reread pages that the connection does not keep around. Switching tables and computing totals should stay fast however many site tables a database holds. Behaviour and error reporting, including the "cannot find the input table" message, must stay the same.

Today `Database::statement` keeps prepared statements in a hash keyed by SQL text. When the hash reaches 256 entries, `finalizeStatements` empties it entirely. Each site table brings its own statements, so a database with many tables keeps hitting that ceiling. Every flush also throws out the hot, shared statements, and they get prepared again on the next call. On top of that, `findTable` steps a query against `sqlite_master` on each lookup. `DataControl::loadColumns` runs a separate `PRAGMA table_info` statement per table, although `selectTable` immediately fetches the first record anyway. Each of those is another cached statement competing for the 256 slots.

For the cache, I'll keep the bound but evict only the least recently used entry. Each cached entry becomes a small struct holding the statement and a use counter, `lastUse`, stamped from a monotonically increasing `m_uses` on every hit and insert. Eviction is a linear scan for the smallest stamp. At 256 entries that is cheap next to a prepare, so I see no reason for a linked list alongside the hash. `finalizeStatements` and the loop in `dropTable` then have to read the statement out of the struct instead of the hash value.

For `findTable`, I'll use `sqlite3_table_column_metadata` with a null column name against "main". That answers from the schema the connection already holds, without preparing anything. It returns SQLITE_OK when the table exists, which returns early. SQLITE_ERROR maps to the existing TableNotFound failure, and any other code goes to `failFromEngine`. Two things need a look. This function exists only when SQLite is built with column metadata enabled, so I have to confirm our build has it. The old query matched only `type = 'table'`, so I should check whether a view name would now be accepted where it was rejected before. For `loadColumns`, I'll prepare "SELECT rowid, * FROM table ORDER BY rowid LIMIT 1" and read names and declared types from `sqlite3_column_name` and `sqlite3_column_decltype`, starting at index 1 to skip rowid. A null decltype falls through to Text. The statement is never stepped there, so the old step loop and its error check go away. Probably `fetch` builds the same text with the shared `FirstRecord` tail, so that prepare is reused rather than duplicated, but I should confirm that. Because the cache resets statements on reuse, a statement left unstepped does no harm.

I'll also set `PRAGMA cache_size = -16384` right after the System table check in `open`, so the pages the totals read are decrypted once and stay cached. It sits inside the existing try block, so a failure there still closes the connection and reports the errors as before.

Tests should pin down several things. After more than 256 distinct statements, a statement used recently must still be the same cached handle, and the least recently used one must be the entry dropped. `findTable` must pass for an existing table and raise TableNotFound with the same message for a missing one. `loadColumns` must give the same column names and the same REAL/other type mapping as `table_info` did, including columns with no declared type. `dropTable` must still finalize statements on the table so the drop succeeds.